When a system file refuses a sync or a truncation, the caller needs a prompt, clear failure. It should get a write error at once, and the last file failure should name the file and give the system's reason. A size too large for the system to represent is a different case: it should be rejected as a bad argument, never silently wrapped into some other size. Tests should pin this behaviour down.

A kernel file such as /proc/self/status makes a good probe. It opens read-only as a regular file, yet the system refuses both fsync and ftruncate on it, with "Invalid argument". I expect Sync() and Truncate(0) on it to return kErrWrite, and LastFileFailure() to read "path: Invalid argument". I clear the failure before each call so a stale message can't satisfy the check. The two calls are identical in shape, so I loop over two captureless lambdas rather than repeat the assertions. Whether the current POSIX file already reports these cases this way still needs a look; if it doesn't, the file's refusal paths have to record the name and return at once.

Sizes need care at the boundary. INT64_MAX still fits the system's offset type, so refusing it is the system's call, and the result is kErrWrite. UINT64_MAX does not fit. Passed through as-is it would probably turn negative, so Truncate should catch it first and return kErrArgument. The test checks both sides of that line. It needs <cstdint> for the limits, and the header comment gains a sentence about refused calls failing with the file's name.